JsonValue keeps its object members in a vector of std::pair<std::string, JsonValue> while JsonValue is still incomplete. Whether that compiles depends on the standard library, which makes the header fragile. Object members should be held in a form that is valid to declare before the type is complete, and still keep document order.

Today JsonValue has a member `std::vector<std::pair<std::string, JsonValue>> members`, declared inside JsonValue's own body. The standard allows a vector of an incomplete element type, but std::pair<std::string, JsonValue> needs JsonValue complete once it is instantiated. Some libraries accept this and others reject it. A small named struct with `key` and `value` fields, forward-declared before JsonValue and defined right after it, avoids the problem. The vector then holds an incomplete class type, which is allowed, and the struct is complete before anything uses the members. I keep the vector, so document order is kept, and `<utility>` is no longer needed.

Every use of `.first` and `.second` has to change. In the parser, emplace_back of the pair becomes push_back of a member with a default JsonValue. Then `members.back().value` is filled in. json_member compares `m.key`. The test that checks `members[0]` gets updated too, and it should still confirm that document order and lookup by key both work.